Removing an address from the address book today only deletes its row. Any outage still recorded as open for that host stays open forever: nothing will ever watch the host again to end it, so reports show a never-ending outage. When an address is removed, its open outages should be closed at the moment of removal. The close and the delete should succeed or fail together.

Right now `AddressBook::remove` runs `Statements::DeleteAddress` on a query for the named connection and reports failure through `failed`. That is all it does. Open outage rows for the ip are left behind. Since the host is no longer polled, no pass will ever close them. I want two statements: one that stamps an end time on the host's open outages (`CloseOutagesOfRemovedAddress`, taking the moment and the ip) and then the delete. They must be atomic. If the close succeeds and the delete fails, the outages end while the address still exists. If the order is reversed, orphans remain.

So `remove` begins with `BeginImmediate`, runs the work, commits, and on any failure after the begin rolls back through a fresh query and reports the saved error via `failWith`. An immediate begin takes the write lock up front, so a poller cannot slip in between. I put the two statements in a separate `removeAddress(db, ip, at, error)` so other code running inside its own transaction can reuse it. The time comes from `removalMoment()`, using `DateTimeText::fromDateTime`, the same text format as other timestamps. `Statements` needs the new query.

Tests should cover these cases:
- An open outage gets exactly the removal time as its end.
- Already-closed outages and other hosts' outages are left untouched.
- A failing delete leaves both tables unchanged.
- A failed commit rolls back.